Across the game code, pictures and sounds are picked by bare numbers, such as picture(26) for the pause banner or play_wave(3) for an explosion. It is hard to tell what is drawn or played, and easy to use the wrong number. Each image and sound should be referred to by a readable, meaningful name, with no change to what is drawn or played.

In play_frame the pause, won and lost banners are drawn with picture(26), picture(27) and picture(28), and each one is centred using its own offset from W() and H(). The same 28 shows up again elsewhere as the "lost" banner drawn at 321, 275 when the ship dies. The enemy tables and destroyed_picture also work on raw indices like 5, 9 and 10. None of these numbers explains itself. I am putting the indices in one shared table of named slots: slots::play for in-game pictures, slots::menu for the front screen, and slots::wave for sounds. Every caller then uses kPauseBanner, kWonBanner and kLostBanner in place of the literals. A local enum in each file would not let the sprite loader and the game logic share a single source of truth, so I am not doing that.

The loader now adds kCount items first and then fills each one by its own slot. It also checks statically that kSprites covers exactly kCount entries, and the order of the list no longer decides the index. Draw positions, the pause guard and the banner order all stay as they are. A test should confirm that each named slot resolves to the same index as before: pause 26, won 27, lost 28.